When another program resets the card mid-session, the next exchange fails with SCARD_W_RESET_CARD and the scan or serial read is lost. The session should reconnect and resend the same command, so an outside reset changes nothing in the report. The shared test support needs matching changes.

This file is the shared test support. fresh_start sets debug_mode and resets the simulated stack, and nothing else. The program is gaining a per-session allowance of reset reconnects. That state is probably global in the transmit code, so a test that uses it up could leak it into the next test. So fresh_start should also restore the allowance through the transmit header's allow_reset_reconnects. Which call restores it is up to that header.

The tests also need a faithful way to cause a reset. I'd rather do it through the simulated PC/SC API than poke the simulator's internals. A helper, reset_by_another_program(reader), can open its own context, connect shared with T0|T1, disconnect with SCARD_RESET_CARD, and release the context, checking each call with ASSERT_EQ. Because it goes through SCardConnect and SCardDisconnect like a real second program, the card under test really sees SCARD_W_RESET_CARD. The tests can then check three things: the transmit is retried once after a reconnect that uses SCARD_LEAVE_CARD, resets that never stop are reconnected only up to the allowance, and a scan interrupted by resets gives the same output as an undisturbed run.